Several source lines in this project run past the agreed line-length limit, including the field comparison at the top of sameglyphoutline. The code should be rewrapped so the formatter reports nothing and reading stays comfortable, with no change in behaviour.

In sameglyphoutline, once the component branch is past, a single condition compares pscurves, overlap, ncontours and npoints between the two Tnodes and returns false on any mismatch. That condition sits on one line that is longer than the project's limit. Similar long lines occur in the writer tests, the action runner, movefits and the Tglyphdata offset asserts, so I am rewrapping them all in one pass. Here I break the condition after the ncontours comparison and put npoints on a continuation line, indented the way the formatter would place it.

I keep the expression exactly as it is rather than splitting it into separate early returns. That is an option, but it would add churn, and the result should match what the formatter itself produces. The operands, their order and the short-circuit evaluation all stay the same, so equal and unequal outlines are judged exactly as before. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should come back clean.